The test support helpers for the updater install tests do not match the project's formatting rules. One signature runs past the column limit, and another has continuation parameters misaligned by a column. Bring them in line so a formatter run leaves them untouched and reviews stay free of whitespace noise.

The helper `tar_czf` declares its three parameters on one line, and that line is longer than the column limit the formatter applies elsewhere. The `crafted` helper already wraps its parameters, but its continuation lines sit one column to the right of where the formatter aligns them, just after the opening parenthesis. Neither problem changes behaviour. Both are layout drift that a formatting pass would flag or rewrite. The sibling test files are getting the same treatment: reordered includes, one-per-line initializer lists, and rewrapped calls. So this is probably a project-wide formatter run and not a hand edit.

I only move whitespace. The fix is to wrap `flags` onto its own aligned line in `tar_czf` and to shift the `crafted` continuation lines left by one column. Names, default arguments such as "/nonexistent" and the empty `flags`, and the bodies stay exactly as they are. There is no logic to test. What matters is that the suite still builds, and that running the formatter afterwards reports no changes.